Configurations that split boxes and scores into per-scale children are rejected outright: the build says it lacks the per-scale decode path. Users with split-head models can't build a decoder for them. The build should accept these layouts. When a child's shape doesn't fit its level, it should fail with a precise invalid-configuration message naming the shape and the expected size.

Today BuildDecoder turns away any configuration whose boxes and scores logical outputs have per-scale children. It does this with a not-supported error saying the build does not include the per-scale decode path. The test for this case only checks for that refusal. Once per-scale children are handled, the same configuration reaches real shape validation, and it is wrong in an instructive way. The scores child of stride 8 has shape [1, 80, 80, 80], which is 512000 values. With no dshape the layout is read channels first, so the level's h*w*c comes out as 64*80*80 and the element counts don't match. So I rename the case to "boxes and scores split per scale, channels first without a dshape" and expect an invalid-configuration error that quotes the child's shape, its value count, and the h*w*c product.

The message has to come from the per-child level check, not from any support gate. It should name the child type and stride so users can find the bad entry. Other cases in this table stay the same, such as the channel-sub-split dshape error and the empty quantization scale error. A well-formed per-scale configuration probably also needs a success case that resolves to its model type, but that still needs a look in the other tests.